When the uninstaller deletes itself, its own folder and the product folders above it stay on disk, because that folder cannot be emptied while the uninstaller runs. Those folders should go once the uninstaller is gone, but only when they are empty. A path the ANSI code page cannot hold must not break the removal.

Today WriteSelfDeleteBatch takes no arguments. It writes a batch into the temporary folder that retries deleting the running program, then deletes itself, and it starts that batch at once. OnClose calls it after EndDialog. The uninstaller's own folder, where the install record lies, cannot be removed while the uninstaller runs, so RemoveLeftoverFolders leaves it behind. I will pass the batch a list of folders, deepest first. After the program is deleted, the batch runs a plain rmdir on each one. Without /s, rmdir only takes a folder that is empty, so anything another program keeps there stays.

Writing the batch and starting it become two steps, PrepareSelfDeleteBatch and StartSelfDeleteBatch. That way the dialog can know, before closing, whether the batch can be written at all, and it only starts the saved path (m_strBatch) in OnClose. CanWriteSelfDeleteBatch checks the ANSI conversion against a placeholder name. The batch path is kept in the dialog, in m_strBatch. Tests should pin down that the rmdir lines follow :done in the order given and come before the batch deletes itself. They should also check that an unconvertible folder path makes both the check and the prepare step fail.